`grenlow show` ignores how a deck says it should be shown. It advances only by the slides' own timings, or by its own timer when `--advance` is given. Decks that advance by hand, skip hidden slides, loop, or run as a kiosk are not shown the way they would be in the host. A deck whose slides are all hidden starts a show with nothing in it. There is also no way to keep what the show changed in the deck.

Wanted: the show follows the deck's settings. `--advance` still overrides the timing. A deck with no slide to show fails with a clear message. A new option saves the deck to a named file once the show is over.

Today `Show` parses `--seconds` and `--advance`, opens the deck through `OpenDeck`, subscribes a `ShowPrinter`, and calls `SlideShowSettings()->Run()`. When `--advance` is positive, the command keeps a second `QTimer` of its own that calls `View()->Next()` unless the state is `ppSlideShowDone`, and it swallows `VbError`. Every other way the show moves forward is left to the model. The loop exits when the printer sees the end or when the `--seconds` limit fires. The help text says only that the show runs for N seconds or until it ends. As far as I can tell, hidden slides, advance-by-hand, and looping are never consulted here, so a looping or kiosk deck behaves like a one-pass timed one.

The settings belong to the slide-show model, not to the command. The show settings are already kept in the presentation properties, and the model's show window is what knows about hidden slides, manual advance and looping. So I remove the command's private `next` timer. When the window is a `pptx::SlideShowWindowImpl`, I tell it the interval instead, through `SetAdvanceEvery`, in milliseconds rounded with `std::lround`. That needs `platform/pptx/Model.h` and `<cmath>`. The dynamic_cast is a guard: if the window is some other implementation, `--advance` is silently not applied rather than crashing. This is better than keeping the external timer, because the external `Next()` would fight a show that loops or skips hidden slides, and it could not know when a by-hand show should still move. The `--seconds` limit remains the only thing that stops a looping show, so the comment has to say that a looping show runs until `--seconds` pass.

A deck whose every slide is hidden should not start a show at all. I add `AnySlideShown`, which walks `Slides()` from 1 to `Count()` and returns true on the first slide whose `SlideShowTransition()->Hidden()` is false. When it finds none, `Show` prints "has no slide to show", quits the app and returns 1, before any printer is subscribed. The editor's `RunShowFrom` gets the same guard, with a warning in the window. The same "no slide to show" condition must not behave differently in the CLI and the GUI.

For `--save-as` I add the option to `Parse`'s value options and validate it early with `IsFileName`, returning 2 with a message quoting the value, as other bad arguments do. The save happens only when the show succeeded (`status == 0`), and only after the loop and exit. It goes through `pres->SaveAs` on the absolute path, catching `VbError` into "cannot save" and status 1. Unsubscribe and quit still follow in every case. An empty deck or a failed show should therefore never write a file.

Help has to change too. The `show` entry lists `--save-as FILE` and explains following the deck's settings: the slide's own timing, none when advancing by hand, hidden slides skipped, rounds when looping or kiosk, and `--advance` overriding. The `edit` entry gains `--show`, which the edit command now parses, and explains that opening a `.ppsx` always starts the show.

Tests should pin several things. A deck with all slides hidden exits 1 with the message and starts no show. `--save-as` with a bad name exits 2. `--save-as` writes a file that reopens with the same settings. A looping deck keeps running until `--seconds` ends it. With `--advance`, a manual-advance deck still moves on at that interval and skips hidden slides. The settings round-trip through the presentation properties is covered in the model tests.